Walking a recordset sequentially (MoveNext through many records) costs one database statement per record, because only the current record's values are cached. Sequential scans over large recordsets are slow. They should read several upcoming records at once while still seeing changes made through the database's own connection and after DBEngine.Idle(dbRefreshCache).

Today RecordsetImpl keeps a single cached row for the current record: cached_entry_, cached_row_, and the TotalChanges count and cache_epoch it was read under. CurrentRow rereads through ReadRow whenever the entry changes or either stamp moves. A forward walk therefore issues one SELECT per record. I'll replace this with a read-ahead window. When the walk continues from the record read last (k.Next(last_read_entry_) == cur_), the window size doubles, up to a cap. Otherwise it resets to one and falls back to ReadRow. The window is fetched with one statement, BETWEEN the first and last rowid when the keyset rowids ascend, and IN (...) when they don't. In the BETWEEN case, rows others inserted between the window's records must be skipped, and keyset records missing from the result stay marked not present.

I keep the change-count and epoch stamps, now on the window, so writes through our connection or a dbRefreshCache drop it. BuildKeyset must clear the window, since the entries change. Move(0) must force a reread. Tests should cover a long MoveNext walk, an update mid-walk, and a foreign insert between windowed rows.